If a ScanThread is destroyed while a scan is still running, for example because its owner goes away in the middle of a proxy check, the process aborts, since Qt does not allow a QThread to be destroyed while it is still running. Destroying a running scan should behave like asking it to stop. The probe already talking to a proxy finishes and is reported, no further rows are probed, and the object then goes away cleanly. This matters because users can close or tear down the scanning UI at any time, and that should never crash the application.

Today the only supported way to end a scan early is to set stopRequested and then wait() on the thread. stopDuringProbe covers exactly that. It starts a ScanThread on three rows, waits until curl is talking to the slow proxy, sets the flag, waits, and then expects two reports, the second for row 0, so the probe that already started runs to its end and nothing after it is probed. Nothing handles the case where the ScanThread object is simply destroyed while run() is active. In that case the QThread destructor sees a running thread and aborts the process.

The fix belongs in ScanThread itself. Its destructor should set stopRequested and block until run() returns, which gives destruction the same semantics as the flag. I prefer this to making every owner remember to stop and wait first, because the crash happens precisely when an owner forgets. A destructor that only sets the flag without waiting would still abort. While the destructor waits, the object is still a live QObject, so stateChanged emitted from the worker during that window probably still reaches the connected slots. That needs checking against the ScanThread code, but it is what lets the final report arrive.

For the test, I make stopDuringProbe data-driven with a destroy column. One row keeps the existing stop-flag path. The other holds the thread in a std::unique_ptr and resets it at the point where the flag would have been set. Both rows must then produce the same two reports with row 0 last. That pins down that destruction waits for the in-flight probe instead of cutting it off, that it reports that probe, and that it starts no further probes. The connection to stateChanged stays direct, and it now uses thread.get() as both sender and context.